The schedule engine tests are written against the old wiring and need to move to the new one. The engine and the replace-music loader should receive the database connection directly instead of finding it on the shared program variables. Store calls now report failure by returning false with an optional error and hand results back through out-parameters, so the tests need a clean way to add rows and read config. Play order is now a typed value rather than a bare integer. The shutdown prompt no longer puts a title, text or mode into the shared variables.

Today the test rig builds the engine from vars, clock, player and prompt, then sets vars.Conn to the temp store's connection. Many tests seed data with calls like store.conn->AddSong, AddReplace and AddEvent, read options back with store.conn->ReadConfig, and load replace music with SetReplaceMusicArr(r.vars). The engine and the replace lookup find the connection through that global-ish field on ProgramVars. The play-order tests assign raw integers 0, 2 or the fetched int to vars.PlayOrder. The shutdown test checks that ShutdownCheck filled MsgTitle with "关机提示", emptied MsgText and set MsgMode to 3.

Most of that no longer compiles or no longer holds. Conn's statements now return bool, take a trailing error, and hand rows and ids back through out-parameters, so AddEvent no longer returns the id that Rig::Event passes on. The engine constructor takes the Conn as its own argument. ShutdownCheck opens the countdown through a callback and stops writing the message fields.

I want the connection passed explicitly rather than parked on vars. The main-form test already does this: it builds the engine with *store.conn and gives the form that same engine. So the engine rig passes *store.conn in its initializer list and drops the vars.Conn assignment. SetReplaceMusicArr gets the connection as a second argument, like the engine. Deleting vars.Conn outright rather than keeping it alongside is probably right, since two paths to the store would let code quietly use the wrong one. I still need to check that nothing else in the project reads vars.Conn.

For seeding I don't want every test to unwrap an out-parameter and assert on a bool by hand. Thin helpers on the temp store fit better: store.AddEvent returning the new id, store.AddSong, store.AddReplace, and store.ReadConfig returning bool. These belong in the shared test support, and the main-form test uses the same helpers. The seeding helpers should probably fail loudly when a statement fails, so a broken fixture is not mistaken for engine behaviour. Rig::Event keeps returning qint64, so callers don't change.

For play order, the data-driven test still fetches an int column. I'll keep that and convert it with PlayOrderFromStored(order), which also covers the mapping from stored values. The other two tests use named values, PlayOrder::Random and PlayOrder::Sequential, where they used 2 and 0. The shutdown test loses its three message-field assertions, since that state no longer exists. It keeps counting prompt.opened across the rest of the day, which still shows that a cancellation holds until midnight. That relies on the fake prompt invoking the callback with "not powering off". If the fake defers the callback, boxOpen_ would stay true and the count would stay at 1 for the wrong reason, so the fake's behaviour needs a look.

The tests should pin down several things. Config toggles still persist: ShowClock and RainMode are read back through ReadConfig after each toggle. Replace music picks the later row for "雨" and returns empty for an unknown name. Break music follows sequential and random order, and random passes are permutations. A library of broken songs stops rather than looping. The shutdown countdown opens once per day after cancellation. None of these expectations change; only the wiring around them does.